When the new-user registration window opens during a guided walkthrough, the assistant window stays up over it. The assistant should close when registration starts, so the user can fill in the form undisturbed. If another walkthrough is waiting on the account one, that waiting walkthrough should come back instead.

Right now attachMentorix wires the mentorix to its entry points: ActionSearchWizard starts the Searching walkthrough and ButtonLinksWizard starts the Links one. Nothing ties the registration form to the assistant, so the assistant keeps floating over TFormNewUser. The form is owned by the internet page and reachable through m_internetPage->newUserWindow(). I'll hand it a close-assistant callback with setCloseAssistant, a lambda that captures the raw mentorix pointer and calls close(). That keeps TFormNewUser unaware of TFormMentorix, so I don't need the mentorix header there. It's also cleaner than having the program listen for the form's show event. The lambda captures mentorix by raw pointer, so it probably relies on the mentorix outliving the internet page. I still need to check that ownership order.

The test shows that close() must do more than hide. If a publishing walkthrough is waiting for the account one, the assistant reappears with that walkthrough current. Otherwise it stays hidden. In both cases showing the form reports the completed action "Form New User", and reject() clears it. The test runs both cases: walkthrough 8 step 1 with no caller, and walkthrough 9 step 2 after clicking into the account walkthrough. Now that the registration controls exist, ButtonNewUser, EditPasswordTelvaris and ButtonLoginToTelvaris come off the NotThereYet list.